Loading code into a machine re-decodes all of code memory, even though an image is mostly unchanged bytes. Loading should cost in proportion to what changes. Code loaded over other code must still run exactly as it would on a freshly built machine.

The change in this helper file is small. The test helper `makeMachine` assembles the source and loads the image in one step, so a test cannot get at the image on its own. The new test has to build a machine from one program, load a second program's image over it, and compare that machine with a fresh one whose code memory holds the same bytes. For that I pull the assembly into `assembleImage`, which reports errors the same way and returns the image, and `makeMachine` calls it. I move the image out of the result rather than copying it, which is why the result loses its const.

The real work is in `Machine::loadCode`. For a machine without shared code it should only re-decode the runs of bytes that actually differ, with a range-taking `redecode` that still catches loops whose closing jump lies up to `kLoopReach` bytes past a changed byte. The test should pin down that snapshots agree chunk by chunk, and `executionCounts` after the last chunk, for every program loaded over another.